When a client connection starts a new update run while an earlier run of its own is still open, the earlier run's log is closed with the text saying the connection with the station ended before the update finished. That is not what happened. The connection is still alive: the earlier run's end simply could not be recorded because the server's storage was unavailable. The interrupted log entry should say that the end of the update could not be recorded on the server, so operators reading the log see the real cause.

Today `releaseRun` has one fixed message for the log it closes: "Atualização interrompida: a conexão com a estação terminou antes do fim da atualização". It is used in three places. One is when a connection ends with a run still open. Another is in `iniciar`, when `ctx.session.openLogId` still holds an earlier run of the same connection. In that second case the connection plainly did not end, because it is the one calling Iniciar. The run is still open because its end could not be written while the storage was away. The function closes the log (end date, time, last line executed) and deletes the UPDRUN row, and that part is correct. Only the wording is wrong for this caller.

I'll give `releaseRun` a `reason` parameter that defaults to empty in the header. An empty reason keeps the current connection-ended text, so the connection-close path needs no change. `iniciar` passes its own text: the end of the update could not be recorded on the server. I prefer this to a second function or a flag because the SQL and the UPDRUN cleanup stay shared. Only the message differs. The header comment should say what `reason` means.

Edge case: the UPDATE only touches a log whose LOGDATAFIM is NULL, so a log already closed keeps its original text. A test should take the storage away mid-run, for example by shutting the database down on the server so the end cannot be recorded. It should then bring the storage back, have the same connection start another run, and check that the earlier CLIENTLOG row is closed with the new storage message rather than the connection-ended one. The existing tests for a dropped connection should still see the default text.